The end-to-end tests decide whether the capture overlay is open by whether a window of its class exists, and treat it as closed only once that window is destroyed. The overlay window may stay around hidden, though, so these checks can wait until they time out or pass for the wrong reason. Every test should judge "open" and "closed" by whether the overlay is actually shown, the same way everywhere.

In the config recovery test, OverlayWindow uses FindWindowW with the overlay class and counts a hidden window as well. CloseOverlay posts Escape and then waits up to 10s for !IsWindow. The check that Print Screen is switched off, and the wait after Control+Shift+K through WaitForWindowOfClass, ask only whether the window exists, not whether it is visible. If the overlay is hidden rather than destroyed, the close wait times out, and the Print Screen check can fail on a window nobody sees. Other test files carry their own near-identical copies, some checking IsWindow and some IsWindowVisible, so I am moving this into the shared test support: find the overlay only when it is visible, wait for it to appear, and close it by posting Escape and waiting until it is no longer visible.

Under Wine, hiding a full-screen window can block the program's thread while it waits for a window manager. Keys sent in that time could be lost, and here the Control+Shift+K press comes straight after a close. So after the overlay hides, the shared close should also wait for the program to answer a WM_NULL sent with a timeout. This file keeps its 10s budget; the test should still pin down that Print Screen shows nothing within 2s and that the configured hotkey shows the overlay.